Every subcommand of zelupdate parses its own arguments by hand, with its own usage string and error wording. The demo command is one example. Its messages differ from the other commands', its help text is a fixed block that drifts from the real options, and checks such as rejecting non-printable folder names or validating the --speed value are done differently in each place. The demo command should move to the shared command framework the other subcommands are moving to. It should keep its behaviour: an optional folder, --window, --speed N or virtual, --fleet with an optional count from 1 to 16 (default 4), and --fleet refused together with --window.

Today commandDemo takes a raw vector of strings and walks it by index. --window sets a flag. --speed takes the next argument and requires isSpeed to accept it, meaning "virtual" or a factor above 0 up to 1e6. --fleet defaults to kDefaultFleet and consumes the next argument only if it is all digits, in which case the value must lie between 1 and kMaxFleet. The first non-dash word becomes the folder, and anything else is "unknown argument". Every failure goes through usageError, which prints "zelupdate demo: ..." plus kDemoUsage and returns kExitUsage. The backup, restore and fleet commands have the same hand-written pattern, each with its own usage text, and they are all being moved onto a common Command base with define, check and run methods over CLI11. Demo should follow them so that errors, help and exit codes come from one place.

So I turn the function into a DemoCommand class inside the anonymous namespace and expose it only through makeDemoCommand. define declares the positional DIR, the --window flag, --speed and --fleet. The folder gets the shared cli::nameValue("a folder") check. --speed gets a custom validator that reuses isSpeed and prints the offending value through platform::printablePortName, so odd bytes in the text cannot garble the terminal. The help strings replace kDemoUsage, which goes away together with usageError.

The awkward part is --fleet. Its count is optional, and a word after it that is not a number must still be treated as the folder. That is why "demo --fleet mydir" works today. Declaring --fleet as an int would make CLI11 reject "mydir" or swallow it. I could write a custom callback, but it is simpler to make the option an optional string with expected(0, 1) and settle it in check. If the option is present, the fleet size starts at the default. Digits go through cli::parseCount with bounds 1 to kMaxFleet, so an out-of-range count gives the same "--fleet takes 1 to 16 instruments" message as before. A non-numeric word becomes the folder. If a folder was already given, that word is rejected as an unexpected argument, which matches the old behaviour of refusing a second positional. After that comes the --fleet/--window conflict check with its unchanged message.

Edge cases I want to keep right: "--fleet" as the last argument yields 4. "--fleet 0" and "--fleet 17" fail. "--fleet 4 DIR" and "DIR --fleet 4" both work. "--fleet DIR" without a positional sets the folder. An empty text after --fleet leaves the default and no folder. Overflowing digit strings used to pass through atoi. parseCount should reject them cleanly, but I need to confirm that. The run body stays as it is apart from reading the members into the old local names.

Elsewhere, the dispatcher has to register makeDemoCommand in place of commandDemo, and the top-level usage text should lose its long demo block, as the other commands' blocks are being condensed. The header that declared commandDemo needs updating, and I need to look at any other caller of it.

Tests should pin down the --fleet disambiguation above, the rejection of --fleet together with --window, the --speed message for a bad value such as 0 or a word, the acceptance of "virtual" and of fractional factors, the exit code for usage errors, and the rejection of a second folder.